The timeline lane copes badly with recorders whose frames arrive slowly or carry odd stamps. A device that takes several seconds to produce its first frame gets its reading thrown away and restarted after only 2 s, so it may never start. A frame stamped far ahead of the clock is held and waited for instead of being refused. The lane should give a first frame enough time to arrive and should only hold frames that are reasonably close to the clock.

Today, when a reading stays silent, keepInStep re-reads it after 2, 4, 8, 16, 32 and 32 s. A first frame can take up to about 8 s to come from a device, so the early re-reads cut off readings that were about to start. I am changing the backoff so the first re-read waits 8 s and the next ones follow at 8, 8, 16, 32 and 32 s. Over the two minutes of ticks in ASilentReadingIsReadAnewEachTimeAfterALongerWait this gives the same number of re-reads but at later times, so whatever timing that test asserts probably needs to change too. I will check that part of the test before relying on it.

The second problem is frames stamped far ahead of the clock. The lane currently waits for such a frame even if its stamp is minutes in the future. I want it to hold only frames close to the clock, and to treat a stamp far ahead as not one it can hold, while still allowing some slack for stamps just past the recording's end. That breaks AStopLetsAFrameThatWaitsForTheClockGo, which delivers a frame five minutes ahead of a paused clock. That frame would now be refused and never wait, so the test would no longer show that stop releases a waiting frame. I am moving its stamp to kStart + 2000, which is still ahead of the paused clock but near enough to be held. In the first test I am adding a comment to mark kStart + 25000 as a stamp that falls inside the slack after the recording but is too far ahead of the clock to be shown. Tests should pin down both sides: frames near the clock wait, and frames far ahead do not.